Reading a heater's samples from the SQL archive always pulls every column, even when a caller only needs time stamps and energies, for example to total energy over a span. Such reads should fetch only those two fields, so that large ranges load faster and use less memory.

Today the sample table interface has one read path. Read takes a serial and a key range and returns full THistoryData rows, selected with SelectStatement, which lists every sample column except serial and time_ms. A caller that wants only energy over time still pays for every column of every row. I am adding a second pure virtual read next to Read, with the same serial and from/to key arguments, that fills only DT and Energy. I am also declaring an EnergySelectStatement beside SelectStatement. A separate prepared statement is better than a flag on Read because each backend already prepares its select once and reuses it.

Every TSampleTable implementation now has to override the new method. That covers the Qt SQL and the raw sqlite backends, and probably any test doubles too. The archive layer also needs an entry point that clamps the times the way Samples does. A test should pin down that the energy read returns the same rows, in time_ms order, with the same DT and Energy values as Read, over inclusive bounds. It should also check that an empty range yields an empty list.